In the rich text editor, the bold, italic, underline and strike-out buttons sit on the same toolbar as the font and colour lists. In some languages that row is wider than the window's standard width, so controls get cut off or squeezed. Every toolbar control should fit at the standard width in every language.

Right now `buildToolbars` puts the lists and the toggles in one `look` toolbar, with the paragraph buttons on a toolbar of their own: the lists, including `colorBox_` filled with translated colour names, and then the four style toggles from `lg("tBtnBold")` and the others. With longer translations the lists get wide, and the combined row no longer fits the window's standard width. I could shorten captions or make the lists narrower, but that fights translators and hides text. Moving the four toggles to a new `QToolBar` of their own, placed right after `look` in the layout and before the paragraph toolbar, keeps every caption intact. It costs one extra row of height. The toggles are still stored in `bold_`, `italic_`, `underline_` and `strike_`, so code that reads or connects them should keep working, though I'll check that nothing depends on which toolbar is their parent.

This goes with related work on test window sizing and the search button. A test should open the editor at the standard width in each supported language and check that every toolbar is fully visible and no toggle is hidden or cropped. I'll leave a comment saying why the styles have a row of their own.